The packet scanner tests run the real executable for every case. Each one writes a capture into a folder, drives the menu with "0 2" or "1 2", and compares the whole console and the CSV files on disk. That makes them slow, and they depend on process and filesystem plumbing that has nothing to do with scanning. Most cases only care about the trace and the data rows. Those should be checked by calling the capture pipeline directly in memory. The cases that check problem lines copied to standard error should still run a full analysis, but without the menu around it.

Today the Scan fixture derives from EndToEnd. Its Check helper picks the fm or fsk folder, writes a.txt with a pass header and dump, runs the executable with "0 2" or "1 2", and then asserts four things: the exit status, the whole console built by RunConsole, the data CSV read back from disk, and standard error. Two tests skip Check and do the same by hand: the one with the marker inside a frame, and the one with several files in order. Each of these spawns a process and goes through the menu, although what they test is the packet scanner's output. The menu and exit status are already covered elsewhere, so here they only add cost.

I want two paths. The in-memory path hands named captures to the pipeline and gets back one trace per file plus the data CSV text. The pass header tests are moving the same way, through a ReadInMemory call on the InProcess fixture that returns a PipelineRun with traces, header_csv and data_csv. I'll switch Scan to InProcess as well. Check then compares run.traces against a one-element vector holding the header trace plus the expected trace, and compares run.data_csv against Crlf(kDataColumns + rows). The RowsOfSeveralFiles test becomes a two-element vector, one trace per capture, in file order. That states the per-file split more directly than one long console string did. The test with the marker inside a frame only needs the trace and a count of newlines in data_csv, which must be 2: the column line plus one row.

The problem-line cases are different. The non-hex token warnings and the packet cut short by end of file are copied to standard error with the "hkcsv: <folder>a.txt: " prefix. That copying happens in the analysis run, not in the bare pipeline, so these cases can't go fully in-memory without losing what they check. For them I'll add a CheckProblems helper that writes into Folder(DownlinkFormat::kFM), calls Analyze for FM, and checks several things. The console should equal AnalysisConsole for that folder. The data CSV on disk and errors should match what is expected. data_missing should be false, because warnings and a cut packet do not mean rows were lost. That needs AnalysisConsole split out of RunConsole in the support code: the part after "FormatType = N" and before the menu returns. RunConsole then becomes menu + FormatType line + AnalysisConsole + EndConsole, so its existing callers see the same text.

Copy can no longer use the fm member, so it builds the prefix from Folder(DownlinkFormat::kFM). Since Folder probably isn't const, Copy loses its const. The capture_support header provides the pipeline helpers and DownlinkFormat; I'll pull the enum in with a using declaration. All problem cases were FM already, so CheckProblems drops the choice argument.

Some edge cases have to stay intact. The 300-byte noise token must still come through whole, since it is longer than any buffer of 255. The huge frame count 2147483647 must still stop at end of file. A marker followed only by "1 2" must still give an empty row set and one copied problem line. All of these keep their expected texts; only the helper calling them changes.

The in-memory Check deliberately doesn't look at standard error. The change's own comment on it says a problem reported there fails the test, so clean cases probably still catch an unexpected warning. That needs confirming in the fixture. The tests should pin down the per-file traces, the exact data CSV, and for problem cases the stderr copies, the console slice, and that no data is reported missing.